The batch route for FRAMA disagrees with the one-value-at-a-time step when the running average overflows. With inputs near the largest double, the average can become infinite or NaN. The step keeps such a result out and keeps its earlier average. The batch route instead carries the bad average forward for every later row. Batch and streaming results, and the state left behind, should match exactly, overflow included.

Right now `frama_fresh_route` starts `v` from `x[i]` when `i + 1 == p` and from the saved `value` otherwise. It then applies `v = (1 - alpha) * v + x[i] * alpha` to every row without any check. Once that result overflows, `v` stays non-finite, because infinity and NaN do not recover. So every later output is wrong and `s.value` is left bad as well. The step, as I understand `frama_update` (worth a check), rejects a non-finite average and leaves the state as it was. Keying the seed on the position `i + 1 == p` also breaks here: if the first average is the one that overflows, there is still no real average, and the next row should seed from its own input again.

I want to track whether a real average exists with a `has_value` flag, instead of relying on position. Each row computes a candidate `t`, seeded from `x[i]` while there is no average yet. If `t` is finite it is committed and written out. If not, the row gets `NO_VALUE` and `v` is left alone. The flag lives outside the block lambda, so it carries across the finite blocks. `s.value` is then stored only when `has_value` holds, rather than whenever `done >= p`. The window handling and the fallback to `local_batch` for the rest stay as they are.

A test should feed values near the largest double so that one average overflows partway through. It should check that batch outputs and the final state match a streaming run row by row. It should also cover the case where the very first average overflows, so the next row seeds from its input.